The select-channels window for choosing scan positions opens wherever it lands by default. For a radio with 100 channels the list is tall and can run off the bottom of the screen. It should open over the top left of the window that owns it and stay fully on screen.

At the moment the SelectChannelsWindow constructor sets up the list, its columns and its channel lines, and never positions the window. It opens where the default placement puts it. With a 100-channel radio that can leave part of it below the screen edge, out of reach. I want it anchored 40,40 pixels in from the top left of the owner's window, and moved up or left only when that spot would push it past the screen. The shared ui::moveOnScreen helper in common/ui/on_screen.h should do that clamping, and I can call it from a showEvent override. I'll declare that override in the header.

Placing it in showEvent rather than in the constructor means the final size is known and the parent is set. If there is no parent widget, I'll skip the move. The STOP box is being placed against the screen too, so both will use the same clamping helper. A test should check that a tall list for a big radio ends up inside the screen's available area, near the owner's top left when there is room.